The check and diff commands find out what a run would do by driving the same file pipeline that rewrites files. To do that they change the session's run settings and switch off the pipeline's scratch files and free-space check. That makes "writes nothing at all" a promise held together by flags, and the way a change is worked out and shown as a diff is locked inside this command. I want a read-only way to learn what a file would become and to show it, which other parts can reuse. Output and exit status must stay exactly the same.

Today `CheckFile` calls `FilePipeline::ProcessFile`. It reads the bytes from `pipeline.page().Bytes` and the result from `pipeline.Result()`, and it asks `pipeline.Conventions()` whether an .editorconfig decided anything. Before the loop, `RunCheckCommand` writes `a.mode` and `a.conventions` into `session.State()`, sets `WriteScratchFiles = false` and sets `FreeSpaceOf = nullptr`. The "nothing is written" guarantee therefore rests on two switches in a component built to write. Any new side effect added to the pipeline later would quietly apply to a check too. The session's run state also ends up changed by a command that never runs.

Keeping the pipeline and adding another flag each time would be the cheap route, but it keeps the fragility. I would rather have a `ChangePreview` that is built from what it needs and nothing more: the mode, `session.ActiveStyle()`, `session.TrimList()` and the conventions. It takes a path and returns a `PreviewResult` that says Failed (with an `Error`), Unchanged, or changed. The result also carries `ByEditorConfig` and the `OutputLineEnd` the diff note needs. The disk and result bytes go out through optional pointers. A plain `--check` passes nullptr and avoids copying both buffers; `--diff` and `--verify` ask for them, since `VerifyFile` and the diff need them. I build the preview after `ReloadStyle`, so it still sees the freshly read style, and I no longer touch `session.State()`.

The diff formatting in `ReportChange` and `LineEndNote` moves behind `PreviewDiffText(disk, result, shown, eol)`, so the line-end note is written in one place for everyone. `CheckFile` keeps the `--check` path itself: one quoted name per line through `ShownName`. It still counts a failed write to standard output as a failure. `CheckedFile` becomes an alias of `PreviewTarget`, which has the same `Path` and `Shown`. `QuietHost` is just an empty subclass, so a plain `RunHost` will do, provided its default methods show nothing. I need to confirm that they do. Moving `Differing` within `CheckTally` and sorting the includes are cosmetic. The pipeline and unified-diff headers drop out.

There are edge cases to keep. A file that differs only in its line ends would be rewritten, so it must still count as Changed. That means the preview has to compare against the exact bytes read, not a normalised form. A file that fails to load must still print "not checked", count as Failed, and not be counted as Checked. The .editorconfig tally has to count unchanged files as well as changed ones, so the preview has to report `ByEditorConfig` before it returns Unchanged. `--verify` runs only on changed files, so its bytes must be filled whenever verify is on, even without `--diff`.

Elsewhere I need to make sure `ChangePreview` gives the same results the pipeline would for each mode. That includes applying the trim list and conventions the same way. Probably it should share the pipeline's transform step rather than copy it. I also need to check whether anything else depended on the state values the check used to set.

Tests should prove the check writes nothing. That means taking a full snapshot of the tree before and after a `--check`, a `--diff` and a `--verify` run, covering mode, mtime, contents and link targets, and requiring the two to be identical. There should be no scratch files and no backup directories. The `--diff` output, including the line-end note for a file that differs only in line ends, should match what it produces now byte for byte. The exit statuses and the .editorconfig count line should be pinned down too, along with the "not checked" message for an unreadable file.